Exporting results to an XLS sheet quietly drops every file that does not fit under the sheet's row limit, and nobody is told. The export should still write what fits, but also report how many files were left out so the caller can warn the user.

Right now `ExportXls` hands `ForEachPair` a stop predicate that fires once `xls.CurrentRow` reaches `TNativeXLS::LastRow`. The walk ends there, so nothing past that point is ever counted. I could try to work the overflow out from a total afterwards, but `ForEachPair` walks groups and also inserts separator rows, so rows and files do not map one to one. Instead I let the walk always continue. Once the sheet is full, the row callback only increments a counter, and the group separator skips `NewRow`. The number is returned through an optional `int *leftOut` pointer. Because the walk now goes through every file, message processing keeps running across the skipped part, and the count of message calls follows files rather than written rows.

The sheet itself should not change. It should have the same 65534 rows and the same last row ending at /data/65532. The long-export test should now also pin `leftOut` to 65599 − 65532 and use 65600 / 256 + 1 for `MessageCalls`. I am also splitting the writing into `WriteXls` on a `QIODevice`, with `ExportXls` writing through `Platform::ReplacingFile` and committing. Callers of `ExportXls` probably need a look so they can show the left-out count.